When a running command switches to the quote list view, the new list view builds its rows straight from the document's list data. The worker thread may be changing that data at the same moment. The list should instead show a copy of the data taken on the worker's thread at the switch, the same way a redraw already hands the chart a copy taken at that moment.

Today `DocumentWorker::UpdateAllViews` calls `takeOnRedraw_` on the worker thread. That call copies the chart input, and the copy is shown on the UI thread before `target_.UpdateAllViews`. `ShowView` has no such step: it only posts `target_.ShowView(view)`. So when a command asks for the list view, `CChildFrame::CreateView` reads `doc_->lists` on the UI thread while the worker may still be writing to it. I will turn the single redraw taker into one taker that receives the moment, redraw or view switch. `ShowView` then calls it the same way `UpdateAllViews` does and runs what it returns before `target_.ShowView`. I prefer this to adding a second, separate taker because the child frame builds the list copy for both moments, and one callback keeps that copying in one place.

The header declarations and the child frame's use of the taker have to change with it. A list copy is taken at both moments; the chart copy is taken only on a redraw. When the frame is at rest, `CreateView` still takes the list from the document itself, because no command has handed one over. A test should check two things. First, a list view opened by a running command shows the data as it was at the switch, even if the document changes afterwards. Second, a redraw still updates both the chart and the list.